Collecting inventory for an OV node gets very slow when the node has many interfaces. Every interface row rereads the same result files from the start just to pick out its own line, so a node's cost grows with the square of its interface count. Each result file should be read only once per node, and the output must stay exactly as it is now. That includes which rows come out empty and which errors are reported, even for a file that fails further down. The host and machine lookups should share that single read rather than opening files on their own.

Today Qvad_InvOvGetRepo loops n from 1 to the interface count, and row n asks for line n of the interface table. Further down, Qvad_GetCurrentInvDB walks its result file with QvadResultFile::Next from the first line to the end. It counts line numbers and acts only when the number equals r. So row n reads every line of every file, and a node with k interfaces reads each file k times. Meanwhile Qvad_InvOvGetRepoHost and Qvad_InvOvGetRepoMachine don't use QvadResultFile at all. They fopen the csv themselves and pull lines with Qvad_FieldGetMem, using a local FilePtr/LinePtr pair to clean up.

The fix I want is to keep the files in memory for the duration of one node. I'll open a QvadResultCacheScope in Qvad_InvOvGetRepo right before the per-interface loop, after the early returns, so each row's QvadResultFile reuses the cached lines instead of reading from disk again. The scope ends when the function returns, so nothing carries over between nodes. That matters because the files are regenerated between runs. I could instead pass an open file or a line index down through the call chain. That would change the signature of every path between the loop and Qvad_GetCurrentInvDB, though, and the per-row logic would have to know about the other rows. A scope object keeps the callers unchanged.

Caching alone still leaves a linear walk per row, so the result stays quadratic in CPU. QvadResultFile needs a Skip(count, err). On a cached file it moves the index directly. If count runs past the end, it lands at the end and returns what Next returns there. On an uncached file it just calls Next repeatedly. In Qvad_GetCurrentInvDB I skip r-1 lines, read line r, and apply the filter and LineValue as before. Then I skip the rest with the largest size_t count. That last skip matters: today a read failure further down the file returns -1 even when line r was fine, and that must still happen. Outside a cache scope it costs the same as the old walk. When r is below 1 no line is taken, which leaves acc empty and gives the same invalid-parameter error as before. The early `out[0] = '\0'` return when LineValue gives 4 also stays.

The host and machine lookups have to move to QvadResultFile so they hit the same cache. The FileCloser, FilePtr and LinePtr helpers become unused, and so does cerrno. In the host path the failure code used to be errno after fopen. Open reports it through an out parameter, so I pass that number into QVAD_FILL_ERROR unchanged. The machine path has always reported kErrInvalidParameter on open failure, so I pass nullptr there. Lines from Next are only valid until the next call. Both loops use the line before asking for another one, so the borrowed const char* is fine, and nothing frees it anymore.

The loop in Qvad_InvOvGetRepoMachine keeps its shape. It stops on anything but 0 from Next, skips lines the acquire reference rejects, and stops at the first column equal to "1". Each machine still gets a fresh QvadResultFile, so a repeated file is served from the cache and starts at its first line.

Tests should check that a node with many interfaces produces exactly the same rows as before. They should also cover a row past the end of the file, a filtered-out line, a file that fails after line r (the row must still fail), and the errno-based code on a missing host file. A benchmark with many interfaces should show roughly linear time. The ovdwquery stub's new OVDWQUERY_DELAY_MS setting can model a query tool that is slow to start in such a benchmark.